While an animation runs in the main window, commands that change the model, its log or its file (the Model menu, Open, Import Text File, Save Model) can start with the animation still running. They should end it first, from the menu or a shortcut, and record it in the log as a press would.

Right now `StopAnimationIfRunning` only stops the main window's animation timer. Its comment says that every command replacing the model calls it first, so it is wired into individual handlers. Other commands, such as the shears, rotate, rescale or Save Model, can open their dialog while frames keep running underneath. The animation also ends without the log entry a press would write, and the order in the log can come out wrong.

I want one place that handles this: `Dispatch`, so the menu and the shortcut behave the same. Before running the handler, it checks that the command is registered and marked in the menu table as ending a run. If so, it ends the animation through the window's own `StopAnimation`, which writes the log entry. Marking entries in the table is better than sprinkling calls through handlers. A compile-time check can then require every Model menu command to carry the mark, so a new one cannot be added that lets the animation run on. The stop must happen before the dialog, so the animation's log entry comes first and no frame runs under the dialog. An unregistered name should still return nullopt and leave the animation alone. The open-document event keeps calling the stop itself.

Tests should pin down a few things. A marked command dispatched mid-animation ends the animation and logs it before its dialog appears. An unmarked Plot command leaves the animation running.